The adapter's mode API passes and accepts plain integers, even though every caller already thinks in adapter modes. Handlers compare against amFTP or amArchive and then cast back before forwarding. The mode-change callback and SetMode should carry the adapter mode type, so callers get type checking and need no casts.

Today OnModeChange hands OldMode and NewMode to handlers as int, and SetMode takes an int. Callers compare those ints against enumerators such as amFTP, amArchive and amFileSystem. TKorvabineView::AdapterModeChange then has to cast with TKVAdapterMode(NewMode) before calling ViewModeChanged, which already takes the enum. The view commands also store Mode() results in const int locals. Nothing stops an out-of-range integer from reaching SetMode. So I'll make the callback signature and SetMode take TKVAdapterMode directly. Changing just the header and casting inside the adapter would leave every handler's ints and casts in place.

Assignments to OnModeChange would still compile with int parameters, since the enum converts to int, but the lambda in TKorvabineView and its AdapterModeChange declaration and definition change together. The cast before ViewModeChanged goes away. The int locals in miShowHiddenClick and ViewModeChanged become TKVAdapterMode. That is probably clean only if Mode() returns the enum, which I need to confirm. Callers of SetMode that pass integer literals or ints will stop compiling, and I have to check them. Behaviour should not change. A test should check that switching modes still fires OnModeChange with the right old and new modes, and that Allow still vetoes the switch.